A rename script can produce results that quietly hide a file: an empty result leaves only ".mp3", and a result can start with ".", end in a separator, or build a folder whose name starts with ".". Each such file should fail on its own with a clear message and keep its old name, while the other files still rename. A script that yields "Error" for a file, for example because a replacement grows the name past the length limit on that row only, should fail just that file. An empty script from the rename dialog should fail every file and not enter the history.

Script rename evaluates the script per file and hands the result to the shared rename helpers. As far as I can tell, nothing stops a result that makes the new name empty before the extension or begins with a dot. The file then vanishes from a normal listing, which looks to the user like data loss. The same happens when the script writes a trailing separator, which leaves an empty last component, or invents a folder such as ".cache". A result that is "Error" has to be told apart from a real name, and it should count as a failure for that row only.

I want the hidden-name rule in the shared checks in SafeRename.h, next to the existing NUL-byte and length checks, rather than only in script rename. That way preset rename, undo and the CLI dry run all refuse the same names. Those tests already expect a hidden-name error and a script-failed error, each with readable text. The subtle part is which components count. The folder the file already lives in may legitimately be hidden, like "/music/.folder/x.mp3", so I should check only the last component plus any folders the script itself creates. That makes "New/.cache/%t1%" fail. "./New/../%t1%" is different: it collapses to the same folder and should succeed. The lower rename layer still refuses paths that go through a symlink before "..".

Edge cases for the test: an empty script, ".%t1%", "%t1%\\" and "New/.cache/%t1%" should all give the hidden-name error on both files and leave the names untouched. The literal "Error" script gives the script-failed error on both. The grow case uses a 100000-character replacement that only matches the long z-named file, so b.mp3 reports 0 and only the other row reports script-failed. The final valid case renames to B.mp3 and Z.mp3, and I check Z.mp3 still holds the original contents, so no earlier case damaged it. I re-scan before each case because the runs change the list.

In the menu-command test I extend the history scenario. After "one" is remembered, an empty answer must run, show exactly one more message and leave the files as they are. It must also not be stored in the history. "one" stays remembered even though files failed, so the failure itself is not what skips storing. I need to make sure the command does not record an empty script, and probably the history code should simply ignore empty entries.